When the server is sent a signal while it is still starting up, for example while it waits for identity replies from nodes that never answer, such as a replay with no device on their lines, it does not stop promptly. It keeps waiting until the SDO deadline runs out, which takes 2 to 3 seconds. A signal during start-up should end the server at once with exit code 0, so that tools and scripts can stop it without that delay.

Today the signal handler only sets g_signalled and calls Server::request_stop(). While start() is still running, the identity uploads to silent nodes block until their SDO deadline, so the stop request is not acted on for 2 to 3 seconds. I could try to make those uploads check for the stop request and cancel early. That would spread changes through the upload path, and it still would not end the process immediately. During start-up nothing has changed that needs saving, and the system gives the driver handles back when the process exits. So the simplest route is a second flag, g_starting, set to 1 at first and cleared right after start() succeeds. While it is set, the handler calls _exit(0), which is allowed inside a signal handler. After start-up the present path stays as it is: request_stop, run, then std::_Exit if signalled. The flag is only cleared when start() succeeds, because a failed start returns 1 before that point.

The end-to-end test replays a log whose only frame is on can9, so node 5 never answers, and records the bus to a file. The recording is written every 10 ms. The test polls it, with a 20 s limit, until the first identity request, 605#40081000, shows up, which proves the server is waiting in start-up. It then terminates the process and checks for exit code 0 and an exit within 1500 ms, well under the SDO deadline. Polling with sleep_for needs <thread>.